When kestrane-sim runs under a file-size limit, such as a shell's `ulimit -f`, and a write goes past it, the program is killed by the signal. It does not report the failure. A pilot then loses the rest of the run's output, the "Not written" summary and a meaningful exit status. The wanted behaviour is that a write over the limit fails with "File too large". It should be reported the same way as a full disk, the other files should still be written, and the run should end with status 1 and its usual messages.

Today the CLI test that checks unwritable files works around the problem in its shell wrapper. It runs `trap '' XFSZ` before `ulimit -f 16`, so the program inherits SIGXFSZ as ignored. The test therefore proves that reporting works once the signal is ignored, but it hides the real case. A user who sets a limit without that trap gets the default action, and the process dies mid-write. The test also pipes through `sh -c "(...) | cat"`, so the exit status it sees is probably the status of `cat`, and it never checks the simulator's own status.

The fix belongs in the program. At the top of `main` I set SIGXFSZ to SIG_IGN before anything is parsed or written. An over-limit write then returns an error with EFBIG, and the existing write-failure path can report it as "File too large", the same as a full disk. Catching the signal with a handler would add nothing, because the failed write already carries the information, so ignoring it is enough.

The test should stop setting the trap, so the signal arrives with its default disposition, and a comment should say that the program must survive it. Output still goes through a pipe so that no size limit applies to it. I switch to `bash -c` with `set -o pipefail` so the pipeline's status reflects the simulator. I also assert `r.status == 1` next to the existing stderr message, "2 of 3 file(s) could not be written", and the check that only `kestrane-out/a.scn` is written whole.